Starting Quillby while another copy is already running should never leave two copies running. Today a second launch only tries to tell the first one to show itself. If the first one is stopped or has lost its socket, it cannot answer, and the second launch can end up running beside it as a second poller. Instead, that launch should print that Quillby is already running but does not respond, and exit with status 1. Once the first one answers again, later launches should hand over to it as they do now. If a copy cannot listen and nobody else answers, it still runs.

Right now `SingleInstanceGuard::acquire()` returns a bool. True means this process should run. False means another instance exists and was asked to reopen. The tests show that asking is fire-and-forget: after the second guard returns false, they wait on `reopenRequested` with `QSignalSpy::wait`. A bool cannot say whether the running instance actually took the request. "Someone else holds this but never answered" has no value of its own, so that launch has no safe way to tell the program to stop. The other tests describe this outcome as a launch that says the running one does not respond and ends.

So `acquire()` has to report one of three outcomes: run, handed over, or an instance exists that did not answer. An enum `SingleInstanceGuard::Acquisition` fits this better than a second bool or an out-parameter. The caller can switch on it, and the tests can compare against `running` and `reopened` directly. To tell "reopened" from "no answer", the second launch has to wait for a reply within a bound. It does this on a local event loop, so a single-threaded app can still get an answer. The existing edge cases keep their meaning. A stale socket left by a crashed instance is still replaced and yields `running`. A name in a folder that does not exist still yields `running`, because nobody holds it and nobody answers.

That local event loop changes how the unit tests behave. Both guards live in the same thread. While the second launch waits, the first guard's server handles the connection and emits `reopenRequested` before `acquire()` returns. `QSignalSpy::wait` only waits for a further emission, so it would probably time out even though the signal already fired. I replace it with `test::waitUntil` on `reopen.count() == 1`. In the default-socket test I keep the longer 30000 bound. In the basic test I drop the explicit count check, because the wait already checks the count.

The tests should pin down that a reachable running instance yields `reopened` and receives exactly one reopen request. A private per-user socket must still win over a squatter on the old name. Stale and unlistenable sockets must still yield `running`. The caller in the application's startup needs updating, and so does the separate launch helper process. For the no-answer case they should print the message and exit 1, and the stopped-instance and removed-socket tests elsewhere cover that.